When the settings page sums up what an update changes, force and offset always show in grams and millimetres ("Blade force: 120 g -> 150 g"). This holds even when the user has chosen Inch/oz. The summary should use the unit and decimal separator the page shows, e.g. "4.23 oz -> 5.29 oz".

Today SettingsChanges builds its lines with two lambdas. One turns the force value, or its bar position from ForcePositionForValue, into std::to_string plus " g". The other appends " mm" to BladeOffsetEntryText. The function takes no unit, so it cannot follow the page's Unit choice. The test-cut code already has CutForceText and CutOffsetText, which take an inches flag and a decimal separator. Reusing them keeps the summary matching what the page shows, rather than repeating the gram-to-ounce and mm-to-inch conversion here. I'll pass `inches` and `decimalSeparator` through with defaults of false and '.', so existing callers still get metric output, and include protocol/TestCut.h.

Callers that know the page's unit probably need to pass it, and I still need to check where that is. Tests should cover both units, including the Inch/oz text with a comma separator. They should also cover a force that has no bar position, and a line with no `before` value.